The command line covers controls, profiles and firmware, but there is no way to keep and recall named framings (zoom, pan and tilt) from a script, and no single command that gathers what support needs from a user. A user who cannot open the camera's device also gets the generic "no camera" failure. Scripts need these framing commands, a diagnostic bundle, and a distinct exit status for a permission refusal so they can tell it apart from a missing camera.

Today this header describes the command-line request. The Action enum runs from None to FirmwareUpdate, and the exit codes stop at kExitCameraLost. The file field serves --save-profile, --load-profile and --firmware-update. openForCommands can answer only kExitDone or kExitNoCamera, so a device the user may not open looks like no camera at all. I add kExitDenied as 7. openForCommands returns it when the session reports Denied, with a message about the uaccess rule and the video group. The help text lists it as well.

For the new actions I extend the enum with SavePreset, ApplyPreset, ListPresets and Diagnose. Diagnose writes to a path, so it reuses file. A preset is a name, not a path, so I give it its own preset field rather than overloading file. The parser then moves the trimmed value from file into preset for the two actions that take a name. The header comment has to list the new window-less options.

Edge cases: a name that is empty after trimming probably still needs a check. Listing presets for a camera with no serial number should fail, because it has nowhere to keep framings. Tests should pin down that the preset name is trimmed and file is left empty, that a denied open yields exit 7, and that each new option sets its action.